The horse run index accepts any run it is given. A racecourse code of one character, dots, spaces or a NUL byte, a code outside the racecourse table, a date that is no calendar date, or a horse number with NUL bytes all end up stored. Such a run points at a race that does not exist. Worse, it takes its date's place in the index, so the genuine run of that date is kept out later. Bad runs should be turned away and the caller told so, while good runs for the same date still go in normally.

Today mk_URDidx writes whatever date and code it gets. The current test ShortCodeKeepsLaterEntriesInPlace even pins that down: a code of "5" is stored as "202410205" followed by a space, next to a proper "2024090105". The full-record test fills the index with QByteArray::number(20240530 - i). The comment there says only the order of the numbers matters, so it happily produces dates like 20240381. Once runs must be real calendar dates, that fixture itself becomes junk and has to build its 150 entries from QDate(2024, 5, 30).addDays(-i). The expected tail then changes. With 2024-01-02 dropped by the newer 20240601 run, the last entry becomes "2024010305", and the 20230101 run still does not get in.

The cause is that nothing checks the key before a run is indexed. The index keeps one run per date, so a junk run does more than add noise: it blocks the good run of that date. I check at the write itself rather than filtering on read. A reader would still leave the blocked date in the file, and the caller, probably the setup reading a feed, needs a result it can count and report. So mk_URDidx reports a WriteResult, and bad input gives Refused. The checks probably belong with the path-building helpers, which can be given the racecourse table through code_tables and a parse of fixed-width digits. Bad input must also never build a file path from a horse number holding NULs.

The edge cases I want refused are these: a one-character code; the codes "..", "a/" and two spaces; "1" followed by a NUL; "ZZ", which is well-formed but not a racecourse; the dates 99999999 and 20241399; the seven-digit date 2024102; and a horse number of eight digits padded with two NUL bytes. The failure message prints the date and the code in hex, so the NUL case is readable when it fails.

The test sends all of that junk after a good 20240901 run. Each write must return Refused. Then the good 20241020 run with code 06 must return Replaced, and the index must read "20241020062024090105". That shows none of the junk took the date's slot and the order stays newest first. Other callers of mk_URDidx that ignored its result still need a look, so that a refusal gets counted.